Switching between windowed and fullscreen should not touch the sound. Today the audio device is tied to the display, so reopening the display also closes and reopens audio. The device should open once at start-up and close once at shut-down, whatever happens to the video mode.

Right now display_open calls audio_open just before setting the window caption, and display_close calls audio_close just before SDL_Quit. Anything that reopens the display to change the video mode, probably display_reopen by way of these two, therefore also tears down and restarts the audio device. Audio has nothing to do with the video surface. The only real link is that audio must be shut before SDL_Quit runs inside display_close.

I'll drop the audio include and both calls from the display code. The app's start-up and shut-down sequence will own the device instead: audio_open right after display_open, and audio_close right before display_close. That ordering keeps audio closed before SDL_Quit. The header comment loses its mention of the audio device. I would rather not keep a flag inside the display to skip audio on a reopen, because that leaves two owners. A test should check that a fullscreen toggle leaves audio open, and that start-up and shut-down still run cleanly more than once.